Two scanner test files each carry their own copy of the AddressSanitizer poisoning macros and their own loop that feeds a recording to `CRecScanner`. The copies have drifted. The generator tests can grow the valid end step by step, with the unread tail poisoned. The fixture tests can only scan in one pass, and they hand-roll any stepwise case. I want one scan harness that both files use, covering exact-size buffers, stepwise valid ends, capacity and the final result. Then a fix to how the scanner handles data arriving in steps gets the same strict checking everywhere.

This file's `Scan` helper copies the recording into an exact-size heap block. When `nStep > 0`, it starts the valid end at `min(nStep, n) - 1` and poisons everything past it. It then loops on `NextChunk` with a 1 MiB buffer. On `RECSCAN_NEED_DATA` it expects the end not to be final yet. It unpoisons the next `nStep` bytes, calls `SetEnd` and continues. Any result below `RECSCAN_CHUNK` is stored as the final result. Otherwise it keeps the result, the chunk and a copy of the bytes, and at the end it reports `GetMdatSize`. The fixture file has a weaker cousin: an `Exact` block and a `ScanAll` capped at 1000 calls with no stepping. Each file also defines `VANTEL_POISON`/`VANTEL_UNPOISON` itself.

The need is to stop keeping two harnesses that should behave the same. I'm about to change how the scanner copes with a valid end that moves, for example after a seek lands inside a frame whose successor is not fully loaded. The fixture tests need the same poisoned, stepwise feeding that only the generator tests have today. Growing the fixture loop into a third copy would make things worse. So the loop, the macros and the exact-size buffer move into one shared test-support header. Both files include that header, and the inline macro blocks go away.

In this file I keep `Scan` as a thin wrapper with the same signature. That way the tests that call it with `&final` and the optional mdat pointer don't change. The wrapper copies the final result and mdat size out of the shared result and moves the chunk vector out. For the per-chunk record I make `Delivered` an alias of the shared type instead of keeping a local struct and converting. Converting would copy every chunk's bytes for no gain. The cost is that field accesses change: `r` becomes `nResult` and `c` becomes `chunk`. That touches the plan matcher, the media-time check, the stepwise and damaged comparisons, and the cut-frame decode test, and it is purely mechanical.

A few edge cases need checking. The old code allocated one byte for an empty file and clamped the first end when `nStep` exceeds the size. The shared harness has to keep both behaviours, and it should keep the expectation that `NEED_DATA` never arrives once the end is final. This file used a 1 MiB buffer. The fixture file passes its own capacity, so I need to confirm that the shared default is probably large enough for the generated recordings' chunks. If it is not, I have to pass the capacity explicitly, or chunks would show up as too big.

In the fixture file, `ScanAll`'s third parameter changes meaning from a start offset to a step. Every caller that passed a start offset needs a look. `ScanAll` also now appends the final result after the delivered chunks, where before it pushed it inside the loop. The order its callers see stays the same, but the 1000-call cap goes away, so a scanner that loops forever would now hang instead of stopping.

For tests, the existing plan-matching, stepwise-versus-one-pass and damaged-recording tests should pass unchanged through the shared harness. The new behaviour to pin down is in the fixtures. Seek into the first of two frames with the valid end short of the second frame's end, and `NEED_DATA` must come back. After the end is extended, the next chunk must be exactly the second frame, with the right channel, length, next offset and bytes. The scan must then end cleanly.